The scroll-bar benchmark no longer fits the board. It still sets the program folder through a global module, reaches into the board's public rows, marks and scroll bar, fills the grid through the board, and checks the final row against a global list of grid items. The board is moving to take its database as an argument and to keep its controls to itself, and that global state is going away. The benchmark should keep measuring the same scroll steps and drags. At the end it should confirm that the bottom row shows the group's real last task as read from the file.

Today the benchmark builds a temporary folder and points Modulo::PastaDoPrograma at it. It creates the measurement database with Medida::CriarBanco, makes a default Prancheta and calls p.AlimentarGrade(1). Every step then goes through public members: p.VscGrade to trigger single steps and drag the thumb, p.PicPrancheta->grab() to force a paint, and p.Linha[22] for the final check. That check compares row 22 with Modulo::GradeItens.back().Fazela. All of it depends on the board exposing its controls and on a global module holding the folder and the loaded items. The board and grid refactor removes both: the board takes a BancoDeDados, the grid loads itself, and the controls become private.

I will build a BancoDeDados from BancoDeDados::arquivoNaPasta on the temporary folder and pass it to Prancheta. Then I need a way to reach the grid and the scroll bar without new accessors on the board. The controls already carry object names, like "VscGrade", "PicPrancheta" and "Linha(22)", and the grid is a single Grade child. So findChild by type and name does the job, and the board does not have to widen its interface just for a benchmark. The other benchmark takes the same approach. I look up the Grade and the QScrollBar once, before anything is timed, and load group 1 with grade->carregar(1).

Pintar still has to grab the board picture, which it now finds by name. That lookup happens inside the timed loops. It is a walk over a modest widget tree, probably small next to a grab of the whole picture, but I should check it does not skew the step and drag medians. If it does, the picture can be looked up once, like the scroll bar.

The final check gets stronger. The old version compared the row with the grid's own global buffer, so it could only show that the row and the buffer agreed. Now row 22's text must equal two spaces followed by grade->fazelaDaLinha(22)->nome. That entry's codigo must also match Medida::UltimaDaGrade(banco, 1), which is probably a helper in Medida that reads the last task of group 1 from the file in the grid's order. If it does not exist yet, I add it. This ties what is painted, what the grid says sits under the row, and what the file holds.

One edge case: fazelaDaLinha returns an optional, and I dereference it directly. That is only sound when the group has at least 23 tasks, so row 22 is filled at the bottom. The default is 100000, but a smaller count on the command line would break the check, so I either guard it or state the assumption. findChild returns null if a name changes, so the names must stay in step with the board. To confirm the benchmark still runs, I will run it after the refactor. emPasso should hold after the drag to the maximum, and the median, p90 and max columns should still print for each measure.